The test sources do not match the project's code formatter. An empty class body in a parameterised test fixture is written `{}`, while the formatter writes it as `{ }`. Argument lists are broken onto lines differently from the formatter's output. Running the formatter over these files produces a lot of unrelated churn, so real changes get buried in review noise. The test files should already be in the form the formatter produces, with no change to behaviour.

In this audio volume test, `AudioSystemChangeTest` is declared with an empty `{}` body. Its `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` on its own line and lists each `SystemChangeCase` on a separate indented line below it. The formatter wants `{ }` for an empty body. It also wants the first `SystemChangeCase` on the same line as `testing::Values(`, with the other cases aligned under it. The same `{ }` style and argument rewrapping apply to the fixtures and instantiations in the log, SIP torture and mask-index tests, along with some long lines that need breaking. I apply the formatter's exact output rather than hand-tuning the layout. Otherwise the next run of the formatter would just undo my edits.

Nothing semantic may move. The four cases keep their names, command arguments, targets (`kSpeakerVolume`, `kSpeakerMuted`, `kMicVolume`) and expected values 0.5, 0.0, 1.0 and 0.3. `CaseName()` stays the name generator, and the fixture's bases are unchanged. No new test is needed, because the existing parameterised tests should produce the same cases with the same names as before. A good check is that the formatter makes no further edits after this pass, and that the test list is identical before and after.